Two small faults need fixing in the date picker and masked-field code.

Letter positions in an edit mask accept every byte from 0xC0 upward as a letter. That includes the multiplication sign (0xD7) and the division sign (0xF7), so typing × into an "L" position is taken as a letter. Only real Windows-1252 letters should be accepted.

The calendar's week-number column should show ISO 8601 weeks: weeks start on Monday, and week 1 is the week holding the year's first Thursday. It is currently computed through the date-field library. It should be computed inside the calendar, be callable and testable on its own, and give 0 for an invalid date.

IsLetter treats any byte at or above 0xC0 as a letter, plus a few letters in the 0x8A–0x9F range. In Windows-1252 that block holds two symbols, × at 0xD7 and ÷ at 0xF7, so a letter mask lets them through. Listing every letter in the block would be long. I'll keep the range test and reject those two bytes before it. That keeps accented capitals like È (0xC8) valid while × is refused. A test on an "LLL" mask typing È, ×, then b should end up with È, b and one placeholder left.

In Paint, the week number for each row comes from the clamped first day of that row. The code turns that day into a day count with DateToJulian and passes it to GetWeekNumber, which fills in a week and a year. That is the picker's only use of common/julian.h. I'd rather not trust that routine's convention, and the calendar should not depend on the date-field library just for this. I'll add a static IsoWeek on CXTPDatePickerControl, declared in the header so tests can call it directly.

IsoWeek moves the given day to the Thursday of its Monday-based week, using 3 minus WeekdayFromMonday. This assumes that helper returns 0 for Monday, which I should confirm. The week is then (GetDayOfYear() − 1) / 7 + 1 of that Thursday. Year boundaries fall out on their own: early January days whose Thursday is in the previous December get that year's last week, and late December days whose Thursday falls in January get week 1. It returns 0 if the input or the shifted Thursday is invalid.

In the first row, the clamp can give a mid-week day. That is fine, because every day in a row shares the same Thursday. Tests should cover:
- 1 March 2024 (a Friday) is week 9, and so is Sunday the 3rd.
- Monday 4 March 2024 is week 10.
- Year-boundary dates give the correct week.
- An invalid date gives 0.